When the rule index picks the least-crowded gram of a literal, each lookup goes through a separate membership filter before the hash table. The result should depend only on what the table actually holds, so that the chosen gram and the set of candidate rules stay correct and easy to reason about.

Today the loop over offsets in the gram-selection code asks `table.mayHold(k)` first and calls `table.find(k)` only when the bloom bit is set. Otherwise it treats the gram as absent with size 0. That shortcut is only right if every path that files a literal under a key also calls `markBloom`, and if the mask and slot stay in sync with the table. If they ever drift, a filed gram reads as empty, `crowd` drops to 0, the loop stops early, and the wrong gram is probably picked. `find` already returns a negative index for missing keys, so the filter saves a probe at most and adds no information.

I'll drop `mayHold` and call `find` directly. The size and crowd logic stays as it is. `markBloom` remains for now. I still need to check whether anything else reads the bloom bits; if nothing does, the bloom storage can go in a follow-up. A test should cover grams that do and don't exist in the table, and check that the selected gram's crowd equals the real cell size.